The checker decides pass or fail from separate yes/no flags kept beside its warnings, so the verdict can drift from what it reports. It should fail exactly when a reported finding fails, and say how many do. Without a given text root, it should use the game's own root rather than skip those files.

Right now `LanguageReport` carries a `loadsText` flag and `Report` carries `folderLost`, and `ok()` is defined elsewhere, probably by combining them. Every place that records a failing warning also has to remember to set the matching flag. That is two sources of truth for one verdict. I could add more flags for the new cases, such as a lang.ini put straight into VOXA, but that makes the drift worse. Instead I drop both flags and add `Failing()`. It counts the findings, per language and for the folder as a whole, whose rule fails the check: a language that will not show its own text or letters, or a folder under VOXA, or VOXA itself, that yields no language. `ok()` then becomes `Failing() == 0` inline. The count also gives the summary a number to print.

Whatever reads `loadsText` or `folderLost` now has to be moved over. `Finding` probably needs a way to tell whether its rule fails, and I still need to look at how rules are tagged. The `textRoot` comment changes too: when no root is given, the game's run-time root is used rather than nothing, and the resolving code needs a look to make sure it does this. Tests should check three things. A report with only non-failing warnings is ok. One failing finding in a language gives `Failing()` of 1, and so does one at folder level. Several failing findings add up across both levels.